Editor controls, including the drop-down's pop-up list, have to be built against the whole plugin base class, even though they only touch a few editing calls. Controls should depend only on a narrow editor-host interface. That way the UI can be built and tested without a full plugin.

Today the IDropDownChild constructor takes an IFxBase* plug and hands it to IControl(plug, -1). The list has no parameter, so it uses the plug pointer for little more than reaching the graphics. IControl is switching to an IEditHost* host that exposes ParamRecord, SetParamFromEditor and the edit begin/end calls. Every subclass therefore has to change its constructor signature to match, or it stops compiling. A forward declaration of IFxBase would keep the heavy dependency in place, so I will take the host type directly. The IGraphics header also moves to controls/IGraphics.h, and the include must follow it.

IDropDown builds the child with its own pointer, so its call site and the declaration in the header change along with this. The rectangle arithmetic in long long and the clamping of columns to at least 1 stay as they are. IControl no longer defines Graphics() through plug->Graphics(), so I still need to check how the child reaches the graphics now. A test should construct the child with a stub host and with a null host. It should confirm the rectangle is unchanged, and that a choice writes to the target without any parameter push.